Two serial test files each define their own copy of the helper that builds a buffer of every byte value 0–255. One copy takes a repeat count and the other does not. The duplicates can drift apart. The tests should share one definition from the common test helpers, so every file checks the same byte pattern.

In this test file, allByteValues(repeat = 1) sits at file scope just after the Recorder class. It emits the 256 byte values in order, `repeat` times. Another serial test has a near-identical copy inside its anonymous namespace, but that one has no repeat parameter. Both already include tests/serial/pty_helpers.h and pull ComDir, Pty and waitUntil from kora::serial::test. The natural home is that header's namespace, next to waitUntil, as an inline function so each translation unit can include it without clashing.

I keep the version that has the defaulted repeat parameter. Callers that pass nothing still get a single 0–255 run, so the other file's calls stay valid. Each file then drops its local definition and adds a using-declaration for kora::serial::test::allByteValues. If a local copy were left behind it would conflict with or shadow the shared one, so both copies must go. The header probably needs <vector>, <cstdint> and <cstddef> available, which is worth checking. The existing tests that pass these buffers through a line unchanged keep pinning the behaviour down.